Several catalogue files build their row list in `assembler()` using the same copy of a local lambda, which stamps each row with its group and appends it. That duplication should go. Each file should state only its ordered list of row tables and groups, with the resulting rows unchanged.

Right now `assembler()` here defines a lambda `ajouter` that takes a span of rows and a `Group`. It copies each row, sets its `group`, and pushes it into a vector. The function then calls it for `kDebut` as Plain, `kVlse1` as Vlse, `kPlain` as Plain and `kVlse2` as Vlse. Another catalogue file has the same lambda with different tables, including `VlseRef` and `Ref` groups. Probably more files do too. The loop is trivial, but keeping identical copies in sync is the problem.

I'll move the loop into a single inline helper in the shared row-helper header next to `avec` and the other constructors. It takes an initializer list of (span, group) pairs, so each caller becomes one expression. I prefer the pairs list over a variadic template because it keeps the order explicit and compiles simply. The header then needs `<initializer_list>`, `<span>`, `<utility>` and `<vector>`. The order and group stamping must stay exactly the same, because lookup returns the first row that recognises a line. A test should assert that the assembled sequence, including each row's group, matches the sequence built the old way. An empty table should contribute nothing.